The calibration wizard has two behaviours that nothing guards today. First, when the final fit cannot be computed because the reference RPM table is all zero, the form should end in the done state and show "ERRORE NELLA TARATURA". It must leave the ECU map untouched, write no cells and store nothing. Second, pressing Escape should close the wizard as a cancel and leave the limits unchanged, whether focus is on the exit button or on the displacement edit field. Both paths need regression coverage so they do not silently break.

The existing suite drives the wizard end to end against the simulated engine: it starts the engine, confirms the first message with Enter, holds RPM at 2000 and runs to completion. Nothing exercises the case where Computation has nothing to fit over. In that case the risk is that the wizard writes a garbage map to the ECU or persists it. I can reach that state cheaply. I run the normal flow until the state is Computation, then zero every entry of data_.RifGiri before letting the event loop take one more pass.

For the failure test I snapshot data_.Mappa with memcpy and clear the recorded ECU calls. After the pass I check that the state is Done, that LabelMessaggio reads "ERRORE NELLA TARATURA", and that the map bytes are identical to the snapshot. I also check that no WriteCell op went to 0x20E and that store_ is empty. Checking both the in-memory map and the write calls matters. A fit could leave the array alone and still push cells, or the reverse. If the form does not yet behave this way, the computation step needs to detect the empty fit before touching the map, and that still needs a look.

For Escape I loop over two focus targets, ButtonEsci and EditCilindrata. Edit widgets can swallow key events before the dialog sees them, so the edit field is the interesting case. I show the form so focus and key delivery are real, then send Escape through QTest::keyClick. The test expects the form to be hidden, the result to be mrCancel, and Limit(0) to equal the value read before. That last check pins that cancelling does not commit any limit.